A run currently reports to two separate listeners: one that receives status texts and another that receives facts such as block progress. Every caller has to build both, and a progress text can't be linked to its count. I want one listener that receives both, so this benchmark keeps compiling and running against the new call.

This benchmark builds a do-nothing NullSink deriving from StatusSink with an empty SetStatus. It also builds a NoRunReport and passes both to RunUpdate together with the platform. RunUpdate now takes a single RunStatus in place of the sink and report pair. Progress arrives as OnProgress, which carries the text together with the acknowledged and total counts. Both old types are going away, so this file stops building until it changes.

The fix is to replace NullSink with a NullStatus that derives from RunStatus. It overrides OnText and OnProgress with empty bodies and passes that one object where the two used to go. I am assuming RunStatus gives empty defaults for the fact callbacks (OnImage, OnSearched, OnDevice, OnOutcome), since I only override the two text callbacks. That still needs checking against the header. What matters for the benchmark is that the do-nothing status allocates nothing, so the count taken between allocationsBefore and the end measures the run alone. The verdict check stays the same.